The tray editor's rows (how many there are, each row's tray and its scroll offset) are not kept with the window layout. Today a user who steps a row's tray or scrolls it loses that setup when the layout is saved and restored. The main window should save these rows with the layout and bring them back, without treating a restore as a change made by the user.

At present TTrayForm emits OnRowsChanged(int Rows) only from resizeEvent, when the row count changes. StepTray and Scroll change a row's tray or offset silently, so the main window has no cue to store them. TTrayForm already has LoadRows and StoreRows against a TWindowLayout, so I plan to drive those from TMainForm instead of giving the tray form its own persistence. I'll make the signal carry no argument and mean "the user changed the rows", and emit it from StepTray and Scroll as well. In TMainForm I'll declare ConnectTrayEditor, a TrayEditor() accessor, StoreTrayRows and ApplyTrayRows, and implement them in mainform_trayeditor.cpp, with a forward declaration of TTrayForm in the header.

The catch is that LoadRows must not count as a user change. If the loaded rows change the row count, the resize path could fire the signal and write straight back into the layout. The tray form's header comment will say this, and ApplyTrayRows probably needs care here. Tests should check that stepping or scrolling a row updates the stored layout, and that applying a layout brings back the rows and offsets without triggering a store.